The shell widgets each hand-roll the same two idioms. Re-entrancy counters such as the list's sync counter and the combo's fill guard are bumped and dropped by hand. Where they are made exception-safe, it is done with ad-hoc scope-exit lambdas. The list also carries its own private at-exit helper that duplicates what Qt already provides. The list's destructor still raises and lowers its counter without any guard. I want one shared, exception-safe way to hold such a counter for a scope, and standard scope guards everywhere else. Behaviour and ordering must not change.

Today the shell list has two kinds of scope-bound cleanup. One is re-entrancy counting on FSyncLock. In TimerElapsed and LocatorChanged that is an increment followed by a TAtExit lambda that decrements. In the destructor it is a bare ++FSyncLock, DestroyItems(), --FSyncLock with nothing to restore the counter if DestroyItems throws. The other kind is unrelated end-of-scope work: firing FolderChanged, running FilterPostApply and FillComplete, calling EndUpdate, and calling UnlockFlushDriveInfoCache. All of these go through TAtExit, a small aggregate declared in the anonymous namespace with a deduction guide. The combo does the same dance on FFillGuard, but with qScopeGuard. So the same pattern is written three different ways across sibling widgets.

The root issue is that "hold this counter for the duration of a scope" has no name. Every caller has to remember to pair the increment with a guard, and the destructor path shows how easily that pairing gets skipped. I'll add a small RAII type in the shellwidgets area that takes a reference to an int counter, increments it on construction and decrements it on destruction. I'll make it non-copyable so a lock can't be released twice. The list and the combo then use it for FSyncLock and FFillGuard.

For the non-counter cleanups I'll drop TAtExit and use qScopeGuard, which the combo already relies on. I considered folding everything into the counter type or keeping TAtExit as a shared helper. The first would mix two concepts. The second would keep a home-grown copy of something Qt ships. Neither TAtExit's destructor nor QScopeGuard's is declared noexcept(false), so a throwing callback ends in terminate either way. That is why the FolderChanged and FillComplete callbacks stay wrapped in PTEventGuard, which I expect keeps a handler's error from escaping.

Ordering is the edge I care about most. In LocatorChanged the fire guard is declared before the counter lock, and the lock lives inside the if block. The counter therefore drops before FolderChanged fires, exactly as now, and FolderChanged still fires when FSyncLock is already positive or when the tree/combo call throws. In FillItems on the combo, the counter lock has to be declared before the updates guard. That way setUpdatesEnabled(true) runs while FFillGuard is still held, matching today's combined lambda. In the destructor I'll put the lock in its own block so the counter is back to its old value before ShellMemFree. DeviceChangeDetected keeps its lock/unlock pair as a plain scope guard, because the drive-info cache lock is not an int counter.

Beyond the new header and its includes, the combo's four FFillGuard sites move to the counter type, and <QScopeGuard> is included in the list. The link setters across list, tree, combo and the test doubles are being unified in the same pass through a shared link helper. I'll keep that separate in my head, but I still need to check that the tree's SetShellList keeps pushing the folder to the newly linked list. I also need to check that the combo's "one of tree or list" rule still rejects the second link.

Tests should cover these points. The counter must return to its prior value when the guarded body throws, and nested locks must stack and unwind correctly. LocatorChanged must still raise FolderChanged both when FSyncLock is held and when the linked-widget call fails. FFillGuard must be zero again after FillItems and Loaded, and SelectedFolderChanged must still bail out while a fill is in progress.